Quitting Snapkeel with Ctrl+Q or the Quit menu items calls QApplication::quit() straight away, so the app shuts down without going through its normal quit path. Every quit, whether from a menu, from Ctrl+Q anywhere, or asked of Qt itself, should take that one path, and no window should be able to refuse it.

Today the status menu in MenuBarController and the app menu that install() builds both bind "Quit Snapkeel" to QApplication::quit(). That ends the event loop directly and skips the coordinator's quit, which probably does the real shutdown work. A quit that Qt starts on its own, or Ctrl+Q pressed while neither menu has focus, never reaches the coordinator either. I'll point both menu items at AppCoordinator::quit(). The status-menu lambda has to check c for null, as the Settings item next to it does. I'll also give AppDelegate a quit() that forwards to coordinator()->quit().

For the other entry points I'll have the delegate own a QuitRequests object, built in the initializer list right after m_menuBar so it is there from creation on. It gets a callback to quit(). I'll delete it first in the destructor, so it can't call back into a delegate that is being torn down. Worth a look: whether QuitRequests catches Qt's quit requests without looping back into itself when the coordinator finally ends the app. A test should check that Ctrl+Q and a request from Qt each reach the coordinator's quit exactly once.